The RTF golden test and the layout golden test each carry their own copy of the code that collects the corpus files and groups them by source. The copies can drift apart. I want one shared definition so both suites always walk the same files in the same order and map them to the same goldens.

Today RtfGolden and LayoutGolden each iterate the corpus directory with fs::directory_iterator and keep paths whose extension is ".rtf". Each then sorts those paths and keys its dumps by name.substr(0, name.find('-')). The two copies agree now, but nothing keeps them in step. The dump helper header already holds compareWithGolden, which both tests call, so the natural home is beside it: one function that lists a directory's files by extension in name order, and one that turns a file name into its source.

I'll have the lister use the error_code overload and return an empty vector when the folder is missing, instead of throwing. The tests still guard with fs::exists and then ASSERT_FALSE on the result, so behaviour there stays the same. For the source, a name with no "-" maps to the whole name, because find returns npos and substr takes everything. A name starting with "-" maps to "". A test should pin down both cases, the name ordering, and the extension filter against other files in the folder.